The verification window shows the errors of each tab only as numbers in the table, with over-limit cells in red. Users want an error chart of the active tab under the tables. It should stay current as rows fill in, mark in red exactly the points whose cells are red, and be switchable from the menu by "График погрешностей".

In the window header, TForm2 holds the tab widget, the tables layout and the grid views, but nothing that plots errors. I'll add a TErrorChartWidget pointer and a public accessor so tests can reach it, plus UpdateErrorChart(bool force). The grid only reports changes through a single change handler that the view already owns. So rather than chaining handlers, I'll have the grid count its changes (Revision) and poll from a 500 ms QTimer. A non-forced update does nothing when the active tab and its revision both match the remembered chartTab_ and chartRevision_. Switching tabs, or turning the chart back on, forces a refresh. A hidden chart is never updated.

For red points to match red cells, the chart can't just apply its band rule on its own. A column with a limit of its own, such as frequency, would disagree. So the error table carries per-row over marks, and the band is used only where there are none. The test should check that the red-point count equals the red-cell count, that there is one series per output column, and that the menu toggle hides and shows the chart.